In grid mode over a large server table, pressing Ctrl+End should jump straight to the last row. Today a page of the list can only be read after the page before it, so reaching the end means reading every page from the start. On a table of a million rows that is slow and holds far more memory than one screen needs. Ctrl+End should read only what the last screen needs, and the rows before it must still come in the server's order when the user scrolls back. The same holds for every sort, including descending and multi-column sorts.

A header click should still run the list's statement once. A window taller than one page should still be filled with rows.

Right now `PagedGridSource::readPage(index, size)` reads page 0 without a condition. Every later page is read with `keysetAfter(m_order, ...)`, which continues from the `lastOrderValues` of page `index - 1`. That makes reading forwards cheap, but it chains the pages together. To show the last row, the view has to fetch every page before it. The grid test file covers paging only lightly. Nothing checks how many statements a Ctrl+End costs or whether the rows are right after such a jump.

The cause is that a page has only one way to find its rows: through the page before it. I want three ways, chosen by which neighbour has been read. If the page before was read, continue after it as now. If the page after was read, or the page is at the end of the list, read backwards with the order reversed. A page with no neighbour read goes by its row numbers in the order, using ROW_NUMBER() OVER the same ORDER BY and a range on that number. I considered OFFSET, and I considered falling back to reading the whole list as the `readsWhole()` path does for lists without a key. Both throw away the point of paging. Row numbers cost one scan on the server, but only for a page with no neighbour, and afterwards keysets carry on from there.

Reading backwards only works if reversing every sort item gives exactly the reversed rows. With NULLs as the lowest value, flipping `descending` on each item does that, and the key columns already in the order break ties. The parameterised test in the source's own tests covers this: it sets NULLs into GRUP and TUTAR, calls `fetchToEnd`, walks backwards from the last row, then jumps to row 30 to force a numbered read, then checks every row again. The list's own order expression and lists read whole must keep their current path.

On the grid side, Ctrl+End has to know the row count first, then show the last screen without the view pulling every row through `fetchMore`. The view's layout passes should use the rows already read. Even so, a page smaller than the window must not leave the screen half empty. That is why I want a test that opens the list with a page of 4 rows in a 700-pixel window. The benchmark should time Ctrl+End to the last screen drawn, and a header click on an unindexed column, each against the bare statement.

The tests in this file count statements by listening to `db::Connection::willExecute`. They keep only those containing "ORDER BY", so the probe of the columns does not count. The fixture wires `sortChanged` to rebuild `eOrder` and call `reopen()`, the way the list query does. For the jump, a parameterised case covers "ID", "TUTAR DESC", "GRUP DESC,ADET" and "GRUP,TUTAR DESC", with one row count a multiple of the page size, others not, and one page bigger than the list. After Ctrl+End it checks four things: `rowCount` equals all rows, the current row is the last one, `eOrder` is unchanged, and there are at most two ordered reads. It then compares every row from the bottom up against the server's own ORDER BY with ID appended.

Two more tests protect what already works. One checks that a header click on TUTAR sets `eOrder` to "TUTAR", runs exactly one ordered statement, and leaves ID 1 in the first row. The other checks that a 700-pixel window with a page of 4 is filled on open, and fills further after the scrollbar is pulled to its maximum.